The influences benchmark reports a single counter, mean_ratio, which is the plain average of each clip's after-over-before RMS ratio against Delta Mush. That average treats a short clip the same as a long one. It also mixes ratios that come from very different baselines, so it does not say how close the bake gets overall. The benchmark should instead report the RMS distance after the bake over every frame of every clip together. The per-clip ratios should stay in the table, and the pooled figure should appear there as well.

At present ClipRatios reads the report text line by line. It keeps only lines that start with two spaces and a quote and that contain both `" (` and `(ratio `. For each one it stores the clip name and the ratio. BM_Influences then averages those ratios into the mean_ratio counter, or -1 if there are none. A per-clip ratio is fine for reading one clip. An unweighted mean of ratios, though, is not a meaningful overall error figure.

Each matching line already carries the frame count after the clip name, for example "(trained on, 22 frames)", and it carries "RMS a -> b". That means I can rebuild a pooled RMS without touching the code that produces the report. For each clip I sum frames times after squared and also sum the frames. The result is the square root of the first sum over the second. Weighting by frames treats each clip's after value as its per-frame RMS. If the underlying RMS is taken over vertices as well, this matches pooling over every frame, assuming the vertex count is the same across clips.

I read the frame count with sscanf starting just past the first ", " that follows the closing quote. I read before and after with "RMS %lf -> %lf". If either parse fails, the variables stay at zero. A line with a malformed frame count then adds nothing rather than garbage. I also restructure the filter as an early continue so the extra parsing sits on the accepted path only.

The pooled value goes at the end of the same vector as an "all clips: RMS after" entry, and only when the total frame count is positive. That puts it in the table for free. It also means rms_after can take ratios.back(). If no clip matched, the vector is empty and the counter stays at -1. This relies on the pooled entry always being last. It also means the table's last column holds an RMS rather than a ratio, which the header comment should explain; I update it and add the cmath and cstdio includes. Anything downstream that reads mean_ratio probably needs a look. A test should feed two clips with different frame counts and check the frame-weighted square root, and it should check that text with no clip lines yields -1.